The keyed list model behind the sidebar rows brings its rows in line with a new list through inserts, moves and removals. Nothing tests it against arbitrary reorders: only particular sidebar scenarios are covered, so a reorder that leaves the wrong rows, breaks the model contract or makes far too many moves could go unnoticed. I want it shown, for many random lists, that the rows always end up as the requested list, that every change is legal to views, and that no row moves more than once. I also want new rows that arrive together added as one run, not one by one.

Today `syncRows` walks `next` by position. When the key at `i` differs from the current row, it searches `rows` from `i + 1` for that key. If the key is not found, it treats the row as new and inserts it alone with its own `beginInsertRows`/`endInsertRows` pair. Otherwise it moves the found row into place. So whether a row is new is decided indirectly, by a failed positional search, and a block of fresh rows costs one insert signal per row.

I'll make that decision direct. I'll build a `QSet` of the keys in `rows` before the walk. A key that is absent from the set is new, and I extend to the whole contiguous run of absent keys and insert it with a single begin/end pair. Only keys that are already present go through the existing search-and-move path. The search lambda gets an explicit `QList<Row>` parameter and returns `qsizetype(-1)` so its return type stays consistent. One side effect is that `Key` must now be hashable for `QSet`. Every other `KeyedListModel` subclass probably needs a quick check that its key type has a `qHash`.

The test needs a model that is small but still exercises key versus content. I'll use letters: the lowercase letter is the key, and the displayed case is what can change, compared with plain equality. Each round picks a random subset of ten letters, puts them in random order with random case, and syncs to that list under `QAbstractItemModelTester`. After each sync it checks that `rows` equals the list exactly and that `rowsMoved` fired no more often than the list has entries. The seed is fixed so any failure can be reproduced, and 300 rounds cover removals, runs of inserts, moves and case-only changes mixed together.